Importing a database into a table currently prints timing lines ("read", "bind", "encode", "commit" with millisecond counts) to stderr on every run. This was temporary profiling instrumentation and should not ship. Please remove it so a database import produces no stray console output. Import behaviour, cancellation, error messages and file commits must stay exactly as they are today.

ImportDatabaseIntoTable starts a QElapsedTimer before opening the DatabaseSession. It then calls fprintf(stderr, ...) with T.restart() after reading rows and after binding. Around the commit it splits work.saveToBytes() into a local QByteArray named by, so the encode step and the CommitTableAndSettings call can each be timed separately. All of this is ad-hoc measurement, and the timer line is marked // TIMING. It pulls in <QElapsedTimer> and <cstdio> only for that purpose. It clutters stderr for anyone running the application from a terminal, and the odd indentation of the last two fprintf lines shows it was never meant to stay.

I'll delete the timer, the four fprintf calls and the two includes. I'll fold by back into a direct work.saveToBytes() argument to CommitTableAndSettings. That keeps the evaluation order and the exception path the same: saveToBytes still runs inside the try block, so a failure there is still caught by the existing catch (...). I'm not replacing the prints with qDebug or a logging category. The numbers were throwaway, and a permanent log would be a separate decision. Before dropping the includes I should check that nothing else in the file uses fprintf, stdio or QElapsedTimer. No test can really pin down the absence of output, but existing import tests should still pass unchanged, cancellation included.